In the bank statement import review window, correcting a line's history and clicking "Alterar" reloads the day. After the reload the selection jumps to the first row, not the line just corrected. The corrected line should stay the current one so the user keeps their place.

Right now btnAlterarClick applies the correction and, when needed, switches TabControl_Data to the day's tab and calls showDay(day). That re-reads the day into Q_MovimentoExtrato, and the rows can come back in a different order. Nothing restores the current index, so View_Inconsistencia ends up on the first row. I can't just restore the old row number, because the corrected line may have moved. So after the reload I scan the model's rows and look for the line that matches the one just edited. It matches if its historico equals the trimmed new text, compared case-insensitively since the stored value may be upper-cased, and if valor, tipo and numeroDocumento are all equal. I set the current index on the first match, in the Historico column. If nothing matches, I leave the view as it is.

A test should use a day with several lines and edit one that is not first, for example "SERVICO XYZ" renamed to "pix recebido". Other lines must still need correcting so the window stays open. After the click, the current row should show "PIX RECEBIDO" and the same document number as before.